When the program is interrupted by Ctrl-C or a terminating signal, it cleans up its partial output and prints "interrupted", but then exits with an ordinary failure status. A calling shell cannot tell this from an ordinary error, so a loop or script does not stop. The program should end as the signal would have ended it, for example with status 130 for SIGINT, once it has cleaned up and reported.

Today TInterruptWatch::Check throws a bare EInterrupted whenever hold_.Pending() is true. The boolean only says that some signal came, so by the time main catches the exception and prints its message, it cannot tell which signal to end by, and it just returns 1. To fix this, Pending has to return the signal itself: its number on POSIX, 1 on Windows, and 0 when none came. EInterrupted has to carry that value, and main can then end by it after flushing stderr. TOutputFile::CheckInterrupt needs the same treatment, since it throws the same exception.

I bind the value in the if condition so that the signal that triggered the throw is the one recorded. A value of 0 is left for a worker told to stop because the work ends, and ending by 0 does nothing. EndFailedExtract must rethrow an interrupt unchanged, not wrap it in English. Otherwise the signal is lost. A test should send SIGINT during an extract and check that the temporary file is gone, the message is printed, and the exit status is 130.